The wheel-drawing source no longer matches the formatting the rest of the project is moving to. Several function signatures are wrapped although they fit on one line. Case labels have their statements on the same line, some with several statements. Trailing comments in the `Scale` struct are padded to odd columns, and the braced arguments to `outerScale` wrap unevenly. The file should be reformatted to the shared style so it reads like its neighbours and passes a formatter check, with no change at all to what the wheels draw.

The file draws the single, double and triple chart wheels through small helpers: `polarLine`, `bandHouses`, `fillEqualCusps`, `outerScale` and `spreadBand`. The logic is fine. The layout is not what the project's formatter now produces. The sibling files being reformatted at the same time show the target style. It uses four-space indentation, sorted includes, and a line limit that looks like about 120 columns, judging from where long expressions break in them. It puts each case body on its own lines and wraps long calls at argument boundaries. This file is laid out to a tighter width with compact case labels, so it drifts from that style.

The cause is only style drift, so the fix is to run the formatter over the file and accept its output. I could instead tweak individual lines by eye, or turn the formatter off around the switch statements so the dense case lines stay compact. But the neighbouring files accept the expanded case layout, for example in `compareRecords`. Carving out exceptions here would make this file the odd one out and keep it failing any whole-tree check. Letting the tool decide keeps future edits from reintroducing diffs.

Concretely, the `polarLine` and `bandHouses` signatures now fit within the limit, so they join onto one line. In `bandHouses` each label gets its own line: the `HouseLinesHalfWrite` calls for systems 1 and 3, the `fillEqualCusps` call for 5 to 7, and the `break` for the no-op group and `default: return`. The continuation of each `HouseLinesHalfWrite` call re-indents under its new opening parenthesis. In `DoubleWheelDraw` the one-line cases that set `rings[0]`, `rings[1]` and break are split so each statement stands alone. In the `Scale` struct the comments after `radius` and `inner` get two spaces before the `//`. The `outerScale` calls in `TripleWheelDraw` and `DoubleWheelDraw` pass braced initialisers. The formatter breaks these after `pane,` and packs the fields on the following lines.

The edge case I care about is that splitting the case labels must not change control flow. In `bandHouses`, cases 1 and 3 still return early. Cases 5, 6 and 7 still share one body that fills equal cusps and then breaks into the single-band degree drawing. The group 0, 2, 4, 8, 9 and 10 still breaks with no body, and any other house system still returns. In `DoubleWheelDraw`, an unknown `Vgamen` still returns before anything is drawn. Reformatting only moves tokens between lines, but I will reread those switches to confirm no statement lands under the wrong label.

Nothing else in this file needs to change. The companion reformatting of the test file, the natal file listing code and the rounding header is separate and only cosmetic. The header's switch from two-space to four-space indentation shows the whole tree is being brought to one configuration.

As for tests, the behaviour should be identical, so the existing wheel and pane-renderer tests should pass unchanged. Those include the check that a lone Sun glyph sits at its angle, and the picture-dumping test for each view and the dial. They are the real guard here. If the project runs a formatter check, this file should come out clean under it afterwards, and a second formatter pass should produce no further edits.